The pair-array reader for scalar maps has its own private table that maps a NumPy integer or float dtype to one of our element types. The same mapping probably exists elsewhere in the bindings too. When two copies disagree, for example on half floats or platform-sized integers, a dtype can be accepted on one input path and refused on the other. I want this reader to decide which dtypes it takes, and what element type each becomes, by the same rule the rest of the bindings use. That way every way of passing an array behaves the same.

Right now `read_pair_array` checks that the array is C-contiguous, aligned and not byte-swapped. It then calls a file-local `array_element_type`. That helper accepts only the signed and unsigned byte, short, int, long and long long type numbers plus half, float and double. It picks the element type from the byte size and the float and signed flags, and returns nullopt for any other type number or any size other than 1, 2, 4 or 8. A nullopt sends the whole array back to pair-by-pair reading. The file also pulls in a NumPy API header and "call.hpp" for this.

A shared dtype-to-key helper is probably already in "road.hpp" as `builtin_dtype_key`, and it takes a `PyArray_Descr*`. I plan to delete the local copy and call that helper instead, and to swap the includes so the file gets the NumPy declarations and the helper from "road.hpp". The other option is to keep the local switch and try to keep it in step by hand, but that is exactly how the two would drift apart.

Before switching I need to check that `builtin_dtype_key` matches the local helper. It must return an ElementType that can be optional-wrapped, and it must refuse the same dtypes: bool, complex, long double, datetime, object and structured. If it accepts anything this file cannot read, the `Read` logic below would misbehave. I also need to confirm that "road.hpp" really brings in the NumPy macros used here, such as `PyArray_FLAGS`, `PyArray_DIM` and `NPY_ARRAY_ALIGNED`, and that nothing else in the file still needs "call.hpp". Tests should cover each of the integer and float widths on the fast path, with long and long long on both 32- and 64-bit long platforms. They should also cover float16, and show that bool, complex, and byte-swapped or non-contiguous arrays still fall back to pair-by-pair reading with the same error reporting.